Text readers each trim surrounding blanks their own way. The shader definition reader has a private helper. The look-document probe and the conversion-settings reader walk the bytes by hand. The string class's Trim works only on a string it owns. The rules can drift apart, for example on which bytes count as blanks or whether a 0 byte may be stripped, and each copy needs its own testing. I want one trimming rule, usable on any piece of text, that these readers share. Every shader attribute and list item should be trimmed exactly as today.

The shader definition reader has its own `Trimmed` in an anonymous namespace. It strips characters for which `ascii::IsBlankOrBreak` is true from the front, then from the back, and returns the narrowed view. It is used almost everywhere an attribute is read: names in `ReadShader`, `ReadExtern`, `ReadTextureList`, `ReadTexture`, `ReadLut` and `ReadLookup`, the texture type and wrap modes, each comma-separated item in `ParseNumbers`, the lookup variables and the panel name lists, plus the input to `ParseFlag` and `ParseUnit`. Other readers carry the same logic again. `LooksLikeLookDocument` trims the probe window by hand before checking for "<?xml" and "<look>", the conversion settings reader calls a `TrimBlanks` on a pointer and length, and `CVxString::Trim` runs its own loop over `ContainsByte`.

The cause is simply that there is no trim that works on a plain `std::string_view`. Anything that is not already a `CVxString` cannot reach the member. I will add a static `CVxString::Trim(std::string_view, const char* set)` next to the member, with the default blank set as a named constant. I will reimplement the member through it, so the owned string and the view cannot disagree. Every call to `Trimmed` here becomes a call to that static, and the local helper goes away.

Another way would be to keep `Trimmed` and promote it into a shared ascii header. But that only covers the default blank set, while the member accepts an arbitrary set, and I would still have two rules. Putting both on `CVxString` keeps set-based trimming in one place. The readers trim every line, so for the default set I will test bytes with `ascii::IsBlankOrBreak` in place rather than search the set with `strchr`. I will recognise the default by comparing the pointer against the constant. A caller passing an equal but separate string gets the search path, and that must give the same answer.

For this file the behaviour should not move. The default path calls the same predicate `Trimmed` used. Trimming the back before the front gives the same result as the reverse order. An empty or all-blank attribute still ends up as an empty view, which `ToVx` turns into an empty string. Defaults such as "3d", "clamp", "1.0" and "0" pass through unchanged. The cases that need care are in the set path. A 0 byte must never count as in the set, because `strchr` would find the terminator. The default set should probably stay space, tab, CR and LF only, leaving vertical tab and form feed alone.

The other call sites change along with this one. `LooksLikeLookDocument` becomes a trim of the probe window followed by a case-insensitive prefix check and a `find` for "<look>" starting at offset 5. The settings reader takes its value through the static, and its vx_string include is added. The member `Trim` computes the kept length and front offset from the returned view. Whether `TrimBlanks` still has other callers after this needs a look before deciding to keep it.

A test should replace the single member-trim check with a table run through both forms. The default set and an identical copy of it should both trim "\t x y \r\n" to "x y". Vertical tab and form feed should survive. An all-blank string should become empty. A partial set such as " \t" should leave the trailing "\r\n". A custom set "-" should trim "--a-b--" to "a-b", and an empty input should stay empty. A view with embedded 0 bytes at both ends should come back whole. The member form should be skipped for that last case, since a C string stops at its first 0.